The batch runner is getting a Slurm cluster engine, and it has to run short helper commands such as sbatch without a shell. It needs their output, a bound on how long they may take, and protection from a Ctrl+C at the terminal, the same as the workers. Today the process helpers only start and bind long-lived workers. There is no way to run a command to completion and collect what it prints.

The CP_ helpers today split command lines, start workers through CP_CreateProc (optionally bound to a processor), kill them and reap them. Nothing runs a program to the end and hands back its stdout, stderr and exit status. The Slurm engine needs exactly that for its submission commands. It also has to tell "could not start", like a missing sbatch, apart from a normal non-zero exit, so the start can be refused with a message and no batch folder left behind. I'll use QProcess instead of extending the fork-based CP_CreateProc. QProcess already handles pipes and timeouts, and a child-process modifier that calls setpgid(0, 0) puts the child in its own group, as the workers are, so a terminal interrupt doesn't cut it short.

The edge cases are a failure to start, a timeout and a crash. In all three the return is -1, and on a timeout the child is killed and briefly waited for. I'll close the write channel so a command that reads stdin doesn't hang. Both output pointers may be null. The end-to-end test should run with a PATH that holds no sbatch and check the exit code 2, the "Не удалось запустить sbatch" message and an empty output folder.